When a report is exported as a spreadsheet, long texts come out badly. A heading narrower than its words is broken mid-word or runs into the next heading. A data or title text wider than its column either spills over its neighbours or is cut off, and every row keeps the sheet's default single-line height. Exported sheets should look like the printed report: each column at least as wide as its heading's words, long texts wrapping in their cells, and rows tall enough for their lines. CSV export has no widths or heights and must stay as it is.

Today `TableGrid` takes only the report. It finds the page, the header, master and summary bands, and turns the memo edges into column edges and `widths_`, in report units. `forEachRow` fills cells for the title, the headings, the data rows and the summary, and passes each row to a sink. Nothing records whether a text fits its cell, and a row carries no height, so a spreadsheet writer can only emit one-line rows at the band geometry's widths. The column widths come from where memos sit, not from what they print, so a heading word can be wider than its own column.

The grid has to say two more things. Each `GridCell` needs a `wrap` flag, and each `GridRow` needs a `height` in points, with 0 meaning the sheet's own one-line height. Heading columns also have to widen to their longest word. CSV shares this grid, so all of this sits behind a constructor argument, `fitTexts`. Every caller has to pass it: false for CSV and true for the spreadsheet formats. Those writers probably still need a look to make sure they honour `wrap` and `height`.

I considered reusing `TextMeasurer`, but it measures in report units with kerning and pango's own line breaking. It is also gaining an overhang rule and hyphenated breaks inside words, and spreadsheet programs do neither. A spreadsheet program breaks between words without kerning, so I measure the same way. Skipping kerning can only overestimate a line, which means the program never needs more lines than the row allows.

For that I add a small private `SheetFont`. It uses its own pango context at 72 dpi with hint metrics off and unrounded glyph positions, so advances come out in fractional points. It asks for the font family by name with a sans-serif fallback, Arial when no name is given, so fontconfig picks the substitute LibreOffice would. Advances are learnt per character and cached: an array for the first 256 code points, a map for the rest. Line height is the larger of the layout's logical height for "Äg" and 1.2 times the size. To keep long exports fast, a text without a newline takes one line whenever its byte count times 1.1 em fits the width. That bound holds because no Latin character is wider than that per byte. Creating the font calls `InitialiseReportEngine`, which now also waits for pango's fontconfig setup thread to finish, so a forked process cannot hang on it.

`fitRow` runs on every row just before it reaches the sink. For each non-empty text cell I add up the widths of the columns it spans and convert them to points at 72/96, minus 6 points of cell margin. If the text fits on one line there, it runs on unwrapped. Otherwise it wraps, and only the title is merged across columns. The title is counted at its spanned width and any other text at its own column's width. The row height becomes the largest of lines times line height plus 2. Title rows use a 12-point bold font; others use the report font's size, or 10, bold when the cell is bold.

The edge cases are in the line count. Explicit `\n` starts a new line, and a blank line still counts. `\r` is ignored. Runs of spaces do not create empty words. A word wider than the cell adds a line for each further cell width it covers. Invalid UTF-8 yields a value at or above 0x110000 and is charged the widest advance. A heading memo that spans beyond its column does not widen anything.

Tests should check that a heading with a long word widens its column and that CSV widths stay the same. A data text longer than its column should come out with `wrap` set and the expected height, while a short one should have height 0. Title wrapping should use the full span, and newline-only and malformed texts should still be counted.